The test that checks whether runs end on answers that trickle, never end, or grow too large is flaky for the "status answers without end" case. It expects exactly two status requests. An endless status answer can also reach the response size bound before the run's deadline. When that happens, the run correctly fails right away after a single request, and the test reports a failure even though the generator behaved correctly. The test should accept either valid outcome for that case and keep exact counts for the others.

Right now every case in the table is held to an exact count. After waiting up to 3000 ms for the server to have read at least `expectedStatusRequests`, the test compares `requestCount(kStatus)` against that number with `EXPECT_EQ`. For the endless status stream, which pushes 64 KiB pad chunks with no delay, two endings are both correct. The per-request timeout can fire first, and the run then polls again for two requests. Or the accumulated body can cross the size limit, and the run stops at once after one request. Which comes first depends on how fast the build moves data, so an instrumented or slow machine and a fast one can differ.

I don't want to loosen every case, because the others have deterministic counts that are worth pinning down. So I'm adding a per-case flag, `sizeMayEndFirst`, defaulting to false, and setting it only on the endless-status case. When it is set, the assertion becomes a range: at least one request, at most `expectedStatusRequests`. Otherwise it stays `EXPECT_EQ`.

The `waitUntil` still waits for the full expected count. In the one-request outcome it will just time out after its 3000 ms and the test moves on. That is slower but still correct, and I'll keep it as is for now. The lower bound of one request also guards against the run failing before it ever polls status, which would be a real regression.